Restoring items from the recycle bin and emptying the bin make every caller build a reason object, pass its address, and compare the returned integer with 1. The wanted outcome is that these disk operations simply report whether they were accepted and, if not, why, so that the CLI and the desktop client handle them the same way.

Today the CLI's restoreItems and emptyBin declare a ServiceRefusal, pass it to DiskOperations::restore or clearBin as an out-parameter, and treat any return other than 1 as refusal. The desktop side wraps the same pair with verdictOf. So the rule "1 means accepted" and the pairing of reason with result are repeated at every call site. I'm changing DiskOperations so that rename, move, remove, restore and clearBin each return a ServiceVerdict built inside with verdictOf, and dropping the int-returning forms, including addFolder.

In this file, each caller takes the verdict and tests accepted(). The verdict then goes to refused() unchanged with the same messages. The GUI request runners and ConfirmDialog switch to ServiceVerdict too, and every other user of the old int signatures still needs a look. A test should pin down three cases. An accepted restore must yield no failure. A service refusal must carry the service's message through to refused(). A missing answer must still count as a failure.